The solver spends too long on deals it could settle faster. Many of the steps it tries lead nowhere new: a turn-one talon card put on a stack when nothing could follow it at once, or a run moved off a card only so that card can move on, which it could have done with the run still on it. Each step also rebuilds the whole table key from scratch, though a step touches at most two stacks. I want fewer needless branches and cheaper keying, with the search still exact, so solvable deals stay solvable and unsolvable ones are still proven unsolvable.

Today `Search::Useful` lets a step that uncovers a face-up card through in three cases, and one that empties a stack only when `KingReady()` holds. The uncovered card goes home, or it can take a card other than the run just moved off it, or `RunMoves(a)` finds that some face-up run on that stack could move to another stack. The first two are real gains. The third is not. If the uncovered card, with what lies on it, could move elsewhere, it could as well have moved with the run still on top, and the run could come off later if ever needed. So that branch only duplicates lines the search reaches anyway. I drop `RunMoves` and the `GoesOn` helper that only it used, and I reword the comment above `Useful` so the exactness argument still holds. What counts as ready must never wait on another such deferred step.

The talon is the second source of waste. When the deck deals one card at a time, every card of deck and pile comes up in every round. Taking a card out therefore changes nothing the deck can do later; it only removes that card. A talon-to-stack step is worth making only when something could go on that card straight away. Otherwise it can wait until that becomes true. In `Generate` I add a branch for `Kind::kTalonStack` under `options.DealsOne()`, and only when `budget.everyStep` is off, keeping it as `Coverable(s.talon[m.from], 0)`. Passing 0 means no card is excluded. I call it before the step is made, so it tests the card still in the talon. Whether `Coverable` itself might count that talon card as a candidate to cover it needs a look. The rule must not apply to deal-three: there the order of the deck shifts when a card is taken, so taking it is a change of its own.

The third part is cost. `Expand` calls `KeyOf` for every child, and that runs `StackKey` on all seven stacks. A step changes at most two. I compute the stack keys once per parent and copy them per child. I recompute `from` for `kStackHome` and `kStackStack`, and `to` for `kStackStack`, `kTalonStack` and `kHomeStack`. `KeyOf` takes an optional array of stack keys and falls back to computing them when given null, so other callers stay as they are. The sort of stack keys inside `KeyOf` stays where it is, since the order depends on the new values. A face-down card turned over by `Make` belongs to the `from` stack, so recomputing that stack covers it. Talon-to-home and dealing steps touch no stack, so the parent keys serve unchanged. If any step kind moves cards between stacks in a way this list misses, keys silently go wrong, so I keep the kind checks explicit.

I considered caching keys in the state and updating them inside `Make`/`Unmake`. But the only hot caller is `Expand`, and a local copy of seven words is simpler and keeps `Make` untouched.

Edge cases: a stack emptied by its last run, whose key no longer carries its index once no face-down cards remain. That is still a recompute of `from`, so it is fine. Also `budget.everyStep`, where both prunings must stay off, so that mode still enumerates everything.

Tests should pin down three things. The key built from the cached stack keys must equal a full `KeyOf` for every generated step across many deals. The solved-or-unsolvable verdicts on a fixed set of deals, turn-one and turn-three, must match the verdicts from before. And an everyStep run must generate the same step set as before.